The trailing comments in this header's private section are aligned with extra spaces that don't match the project's automatic formatter. Running the formatter keeps rewriting these lines, which adds noise to unrelated work. The file should match the formatter's output exactly, with no change in behaviour.

Within the private `Block` struct, the comment after `start` is padded with several spaces, more than the formatter's two-space default. The two trailing comments on `current_` and `blockOffset_` are also padded out to a column that doesn't match what the formatter aligns consecutive comments to. Nothing is wrong with the code itself. Only the whitespace before `//` differs from what the formatter produces, so every formatter run touches these lines.

The fix is to apply the formatter's output rather than tune its configuration to fit hand alignment. The other files being reformatted along with this one probably follow the same rules: include order, a wider line limit, and realigned trailing comments. Only spacing changes, so members, types, initial values and comment wording stay as they are. No test applies beyond confirming that the build is unchanged and that rerunning the formatter leaves the file untouched.